Two benchmark programs each carry their own copy of a CPU-time helper built on getrusage. The copies have already drifted apart in how they add up the seconds. We want one shared definition, so that every benchmark measures CPU time the same way and a fix needs making only once.

This benchmark defines cpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds the user and system seconds and microseconds, casting the sums to double. The other benchmark has a near-identical copy at file scope. It skips the explicit casts but has the same meaning. Keeping two copies invites quiet divergence, and any future benchmark would likely paste a third. I'll move the function into a small shared header, CpuTime.h, and include it from both files. Both files then drop their local definitions and their sys/resource.h include.

The shared version should keep the cast-to-double form, and it should be defined so that including it from more than one translation unit causes no clash, probably inline or static. The call sites stay the same, so the reported numbers should not change. Other benchmarks probably have their own copies too and need a look. It is also worth checking that the build finds the new header for both targets.